When the project is built without FFTW support, this file defines helpers such as beta_matrix and invariant that nothing uses in that configuration. This probably triggers unused-function warnings, which break warnings-as-errors builds. The non-FFTW build should compile cleanly.

The file has a group of helpers: beta_matrix, which turns the six anisotropic B components into a symmetric 3×3 matrix, and invariant, which checks a set of B values against a Crystal. Both are probably called only from code paths that exist when KAVRO_HAVE_FFTW is set. In a build without FFTW, those callers drop out and the helpers become dead. They are most likely in an anonymous namespace or static, so the compiler flags them as unused. I will wrap just this block in the same KAVRO_HAVE_FFTW guard. choose_axis sits just above and quadratic_form just below, and both stay outside the guard, since I expect they are used in both configurations.

Deleting the helpers is not an option because the FFTW build needs them. Marking them [[maybe_unused]] would quiet the warning, but it would keep code that can never run. Before I settle on the guard's edges, I still need to confirm that no unguarded code calls anything inside the block, and that whatever sits between the two functions is only FFTW-specific. The test to pin this down is a build in both configurations with warnings treated as errors.